The rotor kernels can only sum weighted time-domain rows. The new frame-group rotor needs to multiply each active frame's block spectrum with the frame's partition spectra and accumulate the products into the block spectra. Without that, partitioned convolution of long Kestrane responses cannot be done quickly or per-CPU-level.

Today the kernel header declares only AddTerms, which adds coefficient-weighted rows into an accumulator through a table of per-level loops chosen at runtime. The frame-group rotor transforms each frame's weighted input of a block once. It then has to sum complex products of those spectra with the IR partition spectra, and that product sum is the hot loop. I want it to use the same dispatch table, so it follows the level chosen through the level-setting call.

The spectra are split, with n real parts followed by n imaginary parts. From YRealFFT I expect bin 0 to hold the real 0 Hz value in the real slot and the Nyquist value in the imaginary slot. The per-level loop therefore treats every bin as complex. The wrapper saves acc[0] and acc[n], sums the dc and Nyquist products as two real products, and writes them back afterwards, which overwrites whatever the vector loop produced there. Term counts above MaxTerms are split into chunks. Tests should compare against a scalar reference, check that bin 0 stays separate, and cover term counts above MaxTerms at each supported level.